The source is not laid out consistently. Include order is not alphabetical, short functions are wrapped in some places and not others, and long lines go past the column limit. The whole codebase should be reformatted to one consistent style so that future changes produce clean, formatting-free reviews. Behavior must not change.

In this header, the include list puts list_pool.h ahead of compact_list.h, which breaks the alphabetical order the formatter expects. IsDecided is spread over three lines although it fits on one. The trailing comment on nameRoom_ has three spaces before the slashes instead of the usual two. In the other files, case labels keep their returns on the same line, and long MatchRecord initializers and long function signatures run past the column limit. They need wrapping at about 100 columns, case bodies go on their own lines, and small struct definitions are expanded.

I want to run the formatter over every file in one pass rather than fix lines by hand. A hand pass would miss spots, and the tool will keep producing this layout from now on. Reordering the includes is the only part that could change meaning. The headers look self-contained, but I should still confirm that nothing depends on include order. No new test is needed. The existing statistics and page tests should pass unchanged, which shows the reformat is purely cosmetic.